The Copy Graph Data routine gives callers no way to tell whether its text is complete. When an error is trapped partway, it just returns the partial text. The graph-data command therefore has to count error message boxes through a special host to decide on failure. I want the routine to report success directly, so callers and tests can check it.

Today GraphDataToClipboard builds its text inside Trapped and returns only sb.ToString(), which throws away Trapped's result. To fail on --clipboard, CmdGraphData uses PlotCommandHost. That host subclasses ConsoleHost and increments errorReports whenever a MsgBox title starts with "ERROR in ". This is indirect and fragile, because any unrelated error box during the step would also count. I will return a small result holding the text and a complete flag taken from Trapped. I prefer this to an out-parameter or a bare bool because the partial text still matters: the GUI's GraphDataText keeps copying it as a partial copy. I'll mark the function nodiscard. PlotGraphOn now reports its own result too, so PlotCommandHost loses its last purpose and can go, and CmdGraphData can use a plain ConsoleHost.

Every caller needs updating: the CLI, the GUI wrapper, the benchmark, and the graph-data tests, which will now read .text. In the plot-checking helper, the test should assert that the copy is complete, not just that its text has no bad numbers.